The main window's test fixture still builds the window the old way. It includes the shared state and link-services headers and the old form header. It creates a separate `LinkServices` bag, gives it stubs for the ZigBee test button and for program end, and passes it into the `Form1` constructor. The window is now put together in one place, with every subsystem registered, and it no longer takes that bag. The fixture should build the window the way the program does, and still stub out the ZigBee page's button and count program ends, so the existing tests keep their meaning.

Right now the fixture's SetUp fills `services.ShowZigbeeTest` with a no-op and `services.EndProgram` with a counter that bumps `ended`. The `services` member then goes to the `Form1` constructor along with the loop, dialogs, log, `common::State`, the serial port, the com-path lambda, the settings and the command line. The window is now `app::Form1`, which owns its link and registers the channel, page, image and station subsystems itself. Its constructor has no services parameter. The ZigBee hook lives on the pages subsystem as `pages.procs.ShowZigbeeTest`. Program end goes through a public `endProgram` member, which the link calls and which throws a not-built failure if nobody set it. That is why the fixture's parameter has to go.

So I drop the `services` member and the link-services header. I construct `app::Form1` without it, and only after construction set `window->pages.procs.ShowZigbeeTest` to a no-op and `window->endProgram` to the `ended` counter. I can't set these before the window exists, because they are now members of it. The link's own endProgram is a wrapper that reads the window's member when it fires, so assigning it after the constructor is fine, as long as no program end happens during construction. The shell's EndProgram hook also does nothing when `endProgram` is unset, so nothing runs early.

The state type moves to `mainwin/state.h`. The job constants move from `common::` into `channels/channels_jobs.h`, so the assertion on `JOB_READ_AI_WARNING` now names `channels::`. The benchmark tool and the link test rig need the same rewiring, and the benchmark's catalogue lookups change too. The existing assertions should still hold: the system-information read button pushes 14 jobs with the AI-warning read on top, and `ended` still counts program ends now that they go through the window's own hook.